Starting a recursive folder watcher on a large tree, such as a home folder, currently holds up the caller until every folder below it is watched. The file watcher service also watches a file's entire subtree, so it reacts to a same-named file in a subfolder and spends watches it does not need. Starting should return promptly, and watching a single file should cover only that file's folder.

Right now `start()` on RecursiveWatcher probably walks the whole tree through `addTree` before it returns, adding one inotify watch per folder. On a home folder that is a long opendir walk on the main thread. I want start to watch only the root synchronously, so a false return still means nothing could be watched. The worker's `run()` then walks the rest in the background before entering its read loop. That means `watchCount()` becomes a number that grows over time, and the header comment has to say so. A long walk also has to be cut short when the worker is torn down, so the destructor sets a stopping flag that `addTree` checks before it joins. Existing tests that read the count right after start need to wait for it instead.

Separately, FileWatcherService needs only the file's own folder. Instead of filtering subfolder noise afterwards, I add a depth choice to `start()` that defaults to recursive, so existing callers are unchanged. When the depth is folderOnly, the walk stops after the root, and created or moved-in folders are not followed. A test should pin down three things: with folderOnly, events in existing and newly made subfolders produce no batches, the count stays at 1, and a change at the top level still arrives.